The malloc-backed byte buffer type and its free-calling deleter are declared inside this image-writing header, so any other code that wants the same owned-buffer type has to pull in this whole header. The buffer type should live in its own header and be shared from there, with no change in behaviour.

This header currently defines FreeDeleter, which calls std::free, and the alias MallocBuffer as a std::unique_ptr<uint8_t, FreeDeleter>. Because of that it includes <cstdlib> and <memory>. The type is general-purpose and has nothing to do with page layout or streaming, so I am moving it into a standalone MallocBuffer.h. This header will include that file, so every existing user of MallocBuffer still compiles unchanged. Defining the type a second time elsewhere, or leaving it here and including this header from other places, would either cause an ODR/redefinition clash or keep the unwanted coupling. Moving it is the clean option.

After the move this header no longer needs <cstdlib> or <memory>. I need to check whether anything else here still uses std::unique_ptr or std::free. Any file that was getting <memory> only through this header will also need a look, unless the new header includes it. The new header must keep the ZuzuvovOvav namespace so the name resolves exactly as before. A compile check of current users is the main test. A small test could also confirm that MallocBuffer frees memory obtained from malloc.